Palette colours are plain integers today, so a row, column or any other number can be passed where a colour is meant, and the compiler says nothing. Colours should be a distinct type that the compiler checks, in drawing code, plot settings and tests alike.

Right now the palette entries are integer constants reached as colour::black, colour::blue and so on, and palette() turns such an int into an Rgb. Fields like PlotColours::data, Curve::colour and doubtful_value_colour are declared int. Calls such as put_text(canvas, colour::red, line_row, line_col, ...) put a colour next to a row and a column, all numeric, so swapping them would still compile. I want a scoped enumeration instead. A plain enum would still convert to int implicitly and give back little, and a named wrapper struct would add ceremony for what is only a closed set of names. Anywhere that does arithmetic on a colour index or uses it to index the palette table probably needs an explicit cast, and I still need to look for those.

Every use has to move to the new spelling. That covers the canvases' default background and text colours, the panel and screen drawing calls, the plot structs, and the tests and benchmarks. Here, that is the count of black cells in cells_drawn and the blue wipes in OnlyANewWindowRedrawsTheRows. These tests should still compare the same Rgb values as before. Ideally a compile-time check would also confirm that a bare int no longer passes as a colour.